When the program is started under nohup, hanging up the terminal still shuts it down, because the hangup signal is caught and treated as a stop request. An ignored SIGHUP should stay ignored so the program keeps running. SIGTERM, SIGINT and a non-ignored SIGHUP should still ask for the normal shutdown.

As I read it, ExitSignals installs its own handler for SIGTERM, SIGINT and SIGHUP whenever it is constructed and emits requested for each. That overwrites whatever disposition the process inherited. nohup starts a program with SIGHUP set to SIG_IGN, and the handler quietly undoes that. The fix belongs at construction: read each signal's current disposition first, and leave a signal alone if it is already ignored. It may be sensible to apply the same check to all three, since shells also ignore SIGINT for background jobs, but the case I must pin down is SIGHUP.

The existing stop-signal test never used the Commands fixture, so I move it to a plain ExitSignals test. The new test sets SIGHUP to SIG_IGN the way nohup does, then constructs ExitSignals inside a scope. It raises SIGHUP and then SIGTERM, waits for requested, and expects exactly one emission, from the SIGTERM. Raising SIGHUP first means a wrongly installed handler would add a second emission. After the scope closes, the test restores the previous SIGHUP disposition so it does not leak into other tests.